The processBlock benchmarks each build their processor with the same three steps: construct a QuarvelAudioProcessor, put its drive engine on the case's SIMD path, and prepare it for a sample rate and block size. WholeProcessBlock, SilentProcessBlock and HostBlockSize each repeat this by hand. If the setup changes, or a new benchmark copies it and leaves out the SIMD-path step, the cases could quietly measure different configurations. I want the setup written once, so every processBlock benchmark gets an identically prepared processor. Measured behaviour must stay the same.

Today WholeProcessBlock, SilentProcessBlock and HostBlockSize each do the same thing. They make a processor with std::make_unique, call driveEngine.setSimdPath(pathOf(state)), and then call prepareToPlay. Only the arguments differ. The first two prepare at their sampleRate with kBlock. HostBlockSize prepares at a fixed 48000.0 with hostBlock, while still filling a buffer of kBlock samples. The duplication is small but fragile: the SIMD path is the variable these benchmarks exist to compare, and a copy that forgets setSimdPath would silently benchmark the default path.

I'll add a small free function next to setLabel. It takes the benchmark state, the sample rate and the block size, and returns the prepared unique_ptr. Passing the state lets it call pathOf itself, so callers cannot pass the wrong path. The block size has to be a parameter rather than always kBlock, because HostBlockSize prepares with hostBlock. Building the processor inside a fixture or a lambda inside each benchmark would be heavier, and a fixture would not fit the plain functions that take benchmark::State. A plain function keeps each benchmark's body readable.

The order of work inside each benchmark stays the same. The ScopedJuceInitialiser_GUI is still created before the processor, and the early return that precedes it in each benchmark is unchanged, so the helper never runs without JUCE initialised. Returning the unique_ptr moves ownership out cleanly, and the processor's lifetime in each benchmark is unchanged. No behaviour should change, so there is no new test to write. The check is that the three benchmarks still build and run, and report labels and items processed as before. Other benchmarks in this file that build a processor the same way probably deserve a look, to see whether they should use the helper too.